The batch report dialog forgets everything between uses. Each time it opens, the level resets to the one just below the user's region and the format resets to PDF. The folder is always Documents, so every pack lands in the same place, and a second run quietly overwrites the first. A folder that does not exist is simply refused. The format names do not say what files each choice produces, and the level list offers levels that cannot be broken out.

The dialog should remember the user's last choices. It should propose a folder named for the scheme, period and region. It should offer to create a missing folder, warn before replacing earlier files, and explain each format.

Today the constructor fills ddlb_level with every entry in kLevels and calls setLevelBelow to pick the first level longer than the region code. followRegion only moves the level when the new region is at or below the level shown. The format list starts on PDF, and sle_folder is set to Documents, falling back to outputDir(). start() rejects a folder that does not exist outright. Nothing is persisted, and nothing checks whether the pack is about to overwrite files from an earlier run. The format captions ("PDF（另附合订本）" and so on) only hint at what comes out.

I'll keep three values in the user settings: the level, the format suffix and a base folder. The dated part of the folder is built from the scheme, the period that reportPeriod gives, and the region name, cleaned by a small folderPart helper. That helper turns characters that file systems refuse into underscores and trims trailing dots. The proposed folder is the base plus that dated part. It should follow the scheme, year, month and region combos, but only while the line edit still holds what I last proposed. Once the user types a folder or browses to one, followChoices leaves it alone. I compare cleaned paths against m_proposed for that. After a successful start, remember() works the base back out. If the chosen folder ends with the dated part, the base is what precedes it. Otherwise it is the parent of the user's own folder. Either way the next pack lands beside this one. An empty result becomes "/". A remembered base that no longer exists falls back to Documents.

For levels, I'd rather rebuild the list with only the levels longer than the region code than keep the full list and nudge the selection. setLevels keeps the level shown before, then the remembered one, then the one just below the region. It runs under a QSignalBlocker so the rebuild fires no spurious changes. A region at the deepest level leaves the list empty. start() must then refuse with a message, because the request's codeLength would be zero.

Each format gets a note. It goes into the item's tooltip role and into a new st_format label under the combo, which is refreshed on index change. Excel becomes the first entry, but a remembered format wins. The folder picker switches to filedialogs::folder, opened at the nearest existing ancestor. Showing the folder afterwards goes through showFolder instead of QDesktopServices. The region name now comes from the box's code table, so the folder name and the pack's name agree. It still falls back to the database lookup when the name is empty or equals the code.

In start(), the existence check moves after the region and permission checks. folderReady() accepts a directory. It warns when the path is a file, and otherwise asks to create the folder with mkpath, reporting failure. Once the pack is prepared, its plannedFiles() tell me what would be written. mayReplace lists up to five existing names with a total count and asks before replacing them. A "no" resets m_pack and says in the progress line that nothing was touched. Only then are the choices remembered. This depends on the pack exposing plannedFiles(), on RegionBox exposing codeTable(), and on userSettings(SettingsUse) being available; I need to confirm those.

Tests should pin several behaviours. Remembered level, format and base come back on reopening. The proposed folder tracks the combos until the user edits it, then stays. Changing the region removes levels at or above it and keeps the current level when it is still valid. A region with no lower level is refused. A missing folder is created only on yes. Existing planned files block the run on no and leave the settings untouched.